The render tool's --demo option plays only a preset's demo drone keys and notes, even though presets can also describe demo moves. Rendering with --demo should play every demo gesture a preset carries, moves included, so offline renders match the preset's full demonstration.

Right now main, when demo is set, pulls presetJson["demoKeys"] and presetJson["demoNotes"] as strings and hands them to nv::parseDemoGestures9. Anything else the preset describes for its demo, such as moves, is never read, so the render leaves those gestures out. The usage text also says the demo means "drone keys and notes" only. Adding a third field read here would mean the tool knows the preset's key names. I'd rather call a helper that takes the whole preset object and fills DemoGestures9, so this tool and any other caller read the same fields. On a parse error the tool should still fail with kBadPreset and the error text.

The helper, nv::demoGesturesOf9, still needs to be written or checked. It must keep treating missing fields as empty, so older presets without moves still render. The --list output probably should show moves too; that needs a look. The usage line changes to "drone keys, notes, moves". A test should render a preset that has moves with --demo and confirm they are played. It should also confirm that a preset with only keys and notes gives the same result as before.